Each access rule should keep its own user statistics (hosts visited, and the like), shared by every request the rule admits. Today a connection record holds no link to the rule that let its request in, so statistics cannot be counted per rule. We want each request counted against the set of the rule that admitted it. That set must stay valid when the rules are reloaded.

The connection record carries request-scoped pointers such as url_commands and cache, plus connection-scoped texts that connection_free() releases. Nothing on it refers to the admitting rule's statistics. The rule side is getting its own counted Stats reference, so the connection needs a second, counted one. The reason is that a section edit replaces the rules, and with them their sets, while a request is still running. A borrowed pointer to the rule would dangle. Holding a reference means the old set lives on until the request's next access decision swaps it out.

So I add a Stats pointer to CONNECTION_T, forward-declare the class in the header, and document it as NULL until the first admission. connection_free() then drops the reference with atom_release and clears the field; I assume atom_release accepts NULL, which still needs a check. I keep the field across requests and do not reset it per request, so a later admission by the same rule takes no second reference. The tests should pin that down: reference counts of three, then three again, then two and one after an edit. Counts must go to the right rule, and the old set must keep counting until the next decision.